A directory opened on a subdirectory of a linked directory (the ":::<number>,<path>" form) walks entries that belong to the parent directory. If the script closes the parent first, or reopens the parent's own identifier as that subdirectory, the child is left walking entries that no longer exist, and the program can crash or read garbage. The child should stay usable on its own: it should keep working after the parent is closed or replaced, and the entries should go away only when no open directory still uses them.

Today a DirectoryObject for a linked directory either owns its entry tree or borrows it. treeBorrowed is set when the path has the ":::<number>,<path>" form: the code finds the parent directory, finds the node for the path, and points tree at that node's children. freeDirectory frees the tree only when it is not borrowed. Nothing links the borrower to the owner, so closing the parent runs FreeDirEntryTree on a tree the child still walks with its cursor.

There is a second problem in the ordering. For an explicit identifier, cmdOpenDirectory closes any directory already open under that id before it parses the path. Opening ":::5,sub" as id 5 therefore frees directory 5, and only then looks it up as the parent. The lookup fails, or at worst it lands on freed memory. The parent has to be found, and its tree secured, before the old directory with the same identifier is closed.

I'll replace the borrowed flag with a small shared record, LinkedTree, that holds the root and a count of the directories using it. A directory opened on a handed-out tree allocates the record with a count of one. A subdirectory takes the parent's record and bumps its count. freeDirectory calls releaseTree, which decrements the count and frees the tree and the record when it reaches zero. I considered copying the subtree for the child. That costs memory and adds another way to fail. Closing children along with their parent is also possible, but it changes what scripts see, since a directory they still hold would vanish. A count fits the existing borrowing and makes closing order irrelevant. tree stays as the child's starting node inside the shared root, so walking does not change.

Several edge cases need care. An empty linked directory has no tree, so shared stays null, and releaseTree must accept null. A parent opened that way then hands null on to any child, which is fine. Allocation has two failure points: the DirectoryObject itself, and the LinkedTree for a handed-out tree. On either failure I release whatever count was already taken, free d, and return ERR_MEM. The handed-out tree is claimed only once its record exists, so a failure leaves it unclaimed, as it is today when d fails. The later failure path in ObjectListAdd already goes through freeDirectory, which now releases the count. When the child reopens the parent's own id, the order becomes: take the count, then close the old directory. That close drops the parent's share, and the tree survives with the child.

The file header invariant should also say that a linked tree is shared between a directory and those opened on its subdirectories, and is freed with the last of them. Shutdown cleanup, probably FreeDosDirectories, goes through freeDirectory and should need no change, but I'll check it.

Tests should cover three cases. First, open a linked directory, open a subdirectory of it, close the parent, and confirm the child still lists its entries. Second, reopen the parent's identifier as its own subdirectory and walk it. Third, close the directories in both orders and check that the tree is freed exactly once, ideally under a leak or address checker.